The GUI test fixture (the `GuiTest` class and its helpers for building tenders, bids, copies and unencrypted formal bids) writes filesystem types and calls through the short `fs::` alias. We want this code to stop relying on that alias and name the standard filesystem namespace in full, in line with how the rest of the code base is meant to refer to it. The tests should build without the alias being available and behave exactly as before. Nothing about what the helpers create or open should change.

The helpers in `GuiTest` all use `fs::`. `Tender()` builds a path under `scratch` and writes the sample tender if `fs::exists` says it is missing. `MakeBid` and `MakeBidWithFile` return `fs::path`. `CopyAs` calls `fs::copy_file` with `fs::copy_options::overwrite_existing`. `MakeUnencryptedFormal` creates two work directories with `fs::create_directories`, walks the unzipped bid with `fs::recursive_directory_iterator` and `fs::relative`, and copies `config.xml` and `CAInfo.xml` with `fs::copy_file`. `OpenThroughDialog` takes its file as `const fs::path&`. Every one of these depends on an alias `fs` being in scope when this fixture compiles.

The need is to drop that dependency. I still need to check where the alias is declared, whether in this file or in a header it includes. Probably it comes from a shared header, and a namespace alias in a header leaks into every file that includes it, which is what the project wants to stop. Once the alias is gone from its source, each use of `fs::` here stops compiling. So I spell out `std::filesystem::` at each site.

There are two shortcuts I could take instead. I could put `namespace fs = std::filesystem;` at the top of this test file. That keeps the code short, but it brings back the pattern we are removing and makes the tests a special case. I could also use a using-directive for the namespace, but that pulls names like `path`, `exists` and `copy_file` into unqualified lookup, where they could clash with helpers in the fixture or the tested code. Spelling the name in full is wordier but has no such risk, and it reads the same as the rest of the project. I keep the edit purely mechanical: only the namespace prefix changes, never the arguments, the order of calls or the control flow.

Some edge cases are worth a look. The `files.push_back(PathToUtf8(std::filesystem::relative(entry.path(), work)))` line and the line building the `.tbswjm` target grow long. I leave them as single statements and do not restructure them, so the logic stays visibly the same. The `overwrite_existing` option in `CopyAs` keeps its meaning. The plain `copy_file` calls in `MakeUnencryptedFormal` still have no options, so they still fail if the destination already exists, just as today. The `!std::filesystem::exists(tender)` guard in `Tender()` still writes the sample only once per scratch directory. `PathFromUtf8` and `PathToUtf8` are used unchanged, and I assume they are declared in terms of `std::filesystem::path` and not the alias. That needs a check.

Beyond these helpers, the rest of this test file may use `fs::` in test bodies further down, and each of those needs the same treatment. Other test files and production sources that relied on the same alias also have to be converted before the alias declaration itself can go. Otherwise the build breaks in places I haven't touched. After the edit, searching the tree for `fs::` should show only code that deliberately defines its own alias, if any is meant to stay.

No new test is needed, because behaviour does not change. Success means the GUI tests compile with the alias removed and pass as they did. That covers `OpenThroughDialog` still asserting that `window.Session().FTBSFile()` equals the file it opened, and bids made by `MakeBid`, `MakeBidWithFile`, `CopyAs` and `MakeUnencryptedFormal` opening the same way. If something compiles only because an alias is still visible through some include, removing the declaration will show it, so I take that removal as the real check.